At red, most busy ticks for a signal group are just a queue waiting: nobody arrives and nobody can leave. Each of these ticks still runs the full busy-tick work in the group model and in the period recorder. I want the group model to know when a group is stuck at red with nothing that can move, so these ticks can be handled cheaply. The queue statistics must come out exactly as they do now.

Right now BusyAfterTick resets the tick and calls VehiclesLeave or PedestriansLeave, whatever the state. At red the window is closed, so the only vehicles that can leave are left turners whose head is already in the junction, and pedestrians just return. Nothing records that the group is simply waiting for green. I'll add a flag, asleepAtRed_, that is cleared at the start of every busy tick. It is set when the window is closed and the state is not Yellow, because yellow is about to change and may still let traffic through. For vehicles I clear it again if any lane has HeadInJunction(), since those turners can still leave at red. Pedestrians get the same red-but-not-yellow rule. I'll also keep lastReached_, the latest Reached time of any arriving vehicle. That is probably needed to tell when arrivals still on their way to the stop line will change the queue, so the group cannot count as quiet before that time. I still need to check how the caller uses it.

The recorder has to match. A tick with only a queue, no arrivals and no waits, should add to QueueSum and MaxQueue directly instead of going through AddBusyTick. I need to confirm this is exactly what AddBusyTick adds for such a tick. Tests should show that period sums are identical with and without the fast path. They should also show the flag is false at yellow, false when a left turner sits in the junction, and reset on every busy tick.